Checking an encrypted table's password accepts only one candidate, so a caller that holds several possible passwords has to try them one by one. The check should accept a set of candidates and pass if any one matches, raising 10498 only when none do.

Today CheckTablePassword takes a std::optional<std::string>. It raises 10498 when the table is encrypted and the password is absent or wrong. It reads only the data file header, so a damaged table can still be checked. A table from an earlier version needs some password given, because only the upgrade can actually verify it. When a caller holds more than one possible password, it has to call the check repeatedly and catch the error each time. A std::vector<std::string> covers both cases in one type: an empty vector plays the old "missing" role, and several entries mean "any of these". I prefer that to adding an overload beside the optional version.

Edge cases: an empty vector on an encrypted table must still raise 10498. An unencrypted table should probably pass whatever is given. For an earlier-version table, "a password given" now has to mean a non-empty list. The header needs <vector>. Every caller, probably in the tool's option handling, must build a vector instead of an optional. Tests should pin down a match in the second position, no match, an empty list, and the earlier-version case with an empty list versus a non-empty one.